This file and several others don't match the project's formatting style. Trailing comments drift out of alignment, and some lines are wrapped wider or narrower than the column limit. A clean, uniform layout across the sources would let the formatter run without touching them and keep future diffs free of whitespace noise.

In InputEvent, the trailing comments on type, code, modifiers, joy_x and value were hand-aligned to one column. The reserved[2] line is a character wider, so its comment sits one space further right and the block is ragged. The formatter's rule treats consecutive commented lines as one group and aligns them to the widest member. joy_y has no comment, so it ends the group. As a result, type through joy_x all move to the column reserved[2] needs. value forms a group of one and gets the plain two-space gap. That looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

Nothing semantic changes. Field order, types and the callback typedef stay as they are, so struct layout is untouched. The other files need the same pass, which is probably reflowing lines to a 100-column limit and realigning comments. The check is that the code still builds and a second formatter run produces no further edits.